Report dialogs each handle printing and print preview on their own. They pick the given printer or viewer, or else fall back to a Qt print dialog or a Qt preview. The comparison dialog even pulls in the Qt printer headers for this. That logic should live in one place, so every dialog prints and previews the same way and tests can still supply their own targets.

Today the report viewer file only provides the Qt printer and viewer classes. Each dialog that prints has to choose a target itself: the test-supplied ReportPrinter or ReportViewer if one is set, or otherwise a high-resolution QPrinter wrapped in QtReportPrinter, or a QtReportViewer over the parent widget. The comparison dialog is dropping its QPrinter and qt_report_printer includes, which suggests it has been doing this itself. Copying that choice into every dialog, including the new diagnostic one, invites drift.

So I'll add two free functions in the report namespace next to QtReportViewer. PrintReportOn returns the PrintResult from CReportMgr::Print. PreviewReportIn calls Preview. Each uses the given target when it is non-null and otherwise builds the Qt default on the stack for the length of the call. A test should check that a supplied fake printer or viewer receives the report and that no Qt dialog opens. Callers then still need converting to these functions.